The sources do not all follow the project's formatting rules. The prepare benchmark's registration chain sits on one overlong line, and a trailing comment is not aligned with the one under it. The code should come out as clang-format would produce it. Otherwise a reformat pass, or a format check in CI, keeps flagging these files and mixes unrelated whitespace into real changes.

In the prepare benchmark, `BENCHMARK(BM_PrepareVirtual)` chains five `Arg` calls and a `Unit` call on one line, with `Complexity` wrapped onto the next. Under the line-length limit the formatter breaks such a chain with one call per indented line, so I lay it out that way. The comment after the `XDG_RUNTIME_DIR` setenv is not aligned with the comment on the `VTCONF_RECORDS` line below it, so I pad it to match. None of this changes what is registered: the arguments are still 1, 2, 5, 10 and 20, the unit is milliseconds and the complexity is O(N).

I am not hand-picking a style. I run the project's clang-format over the whole tree, which also reflows the export benchmarks the same way, rejoins lines in the runtime directory, Wine link, status and records code that now fit, and re-breaks a few longer calls. Since this is whitespace only, no test needs to change. The check is that the code builds, the benchmarks list the same cases, and a second format pass produces no edits.